The registry test helper that makes the nth change call fail sets the BREVANE_FAIL_AT environment variable itself, with platform-specific putenv calls, then resets the change gate. Tests need one shared way to set up fault injection, including clearing it when n is 0.

Right now FailNthChange formats "BREVANE_FAIL_AT=%d" into a static 64-byte buffer and passes it to _putenv on Windows or putenv elsewhere. The buffer is static because putenv keeps the pointer. After that it calls os::ResetChangeGateForTesting. So the env-var name, the platform branching and the gate reset all sit in this header. Other tests that want fault injection probably repeat the same steps. Also, n == 0 still writes "BREVANE_FAIL_AT=0" instead of clearing the setting, which relies on the gate reading 0 as "none fail".

I'll hand this to the shared test helper os_test::FailChangeAt in os/tests/os_test_paths.h. It takes the value as a string, and an empty string means "no failure". FailNthChange then only formats n into a local 16-byte buffer and passes either "" or that text. Because the helper now owns setting the variable, the static buffer is no longer needed here. I still need to check that FailChangeAt copies the value or stores it itself, and that it resets the change gate. Tests should confirm that FailNthChange(0) makes no change fail and that a later nonzero call still takes effect.